Only the notes editor warns before saving characters that its Western European file cannot hold. The bookmarks and search history files lose such characters silently, so a name or search with Greek, Chinese or emoji text comes back as "?" at the next start. All three files should name the lost characters in the same words before saving and let the user cancel. Separately, notes made of one very long unbroken word freeze the notes window while it lays out the text; such notes should stay responsive.

Right now Form3 keeps its own lossWarning in an anonymous namespace. It caps the list at kMostNamedCharacters, names characters that show nothing by themselves as "U+XXXX", and adds "and N more". CommandSave_Click asks Windows1252::unencodable for the lost characters and shows an OK/Cancel MsgBox, returning on Cancel. The message hard-codes "The notes file", so nothing else can use it. The bookmarks rename and the search history save need the same prompt, and the tests I want for them expect exactly "The bookmarks file keeps Western European text only…" and "The search history file keeps…".

I could copy lossWarning into each form, but three copies of the naming rules would drift apart. Instead I'm moving it into a shared platform helper, AcceptEncodingLoss, which takes the text and the file's subject phrase, and which returns false when the user cancels or true when there is nothing to lose. Form3 then drops its Dialogs.h and Windows1252.h includes and makes one call. The helper has to keep the existing behaviour: surrogate pairs become one code point, hidden and space characters are named by code, and the cap and the "more" tail stay. Bookmarks and search history then call it with their own subjects. From the tests, probably each character is listed once, in order, separated by spaces.

The freeze is a layout problem. With the editor's default wrap mode, a long run with no break can be split anywhere, and that costs roughly the square of its length. Setting QTextOption::WordWrap on Text1 breaks lines only between words, and a long run scrolls sideways instead. That matters because the editor keeps an always-on vertical scroll bar and otherwise just wraps. Alongside this, Notes is now built with TextFiles::kNotesFileLimit, which probably bounds how much of the notes file is taken in. I still need to check what NotesFile does with that limit.

Tests should pin down the exact prompt text for each subject, with OKCancel buttons, Cancel leaving the file byte-for-byte unchanged, and OK writing "?" in place of each lost character (two for an emoji) so that the next start shows what was agreed to. For the notes, a single very long word should load and display without hanging, and the existing notes loss warning must still read exactly as before.